When the lighting controller's window is the active window, the program's keys work only while the keyboard sits in the window's frame. Once I click inside the controller's own editor, Space no longer starts or stops playback and Ctrl+Q no longer quits, because the editor keeps every key. I want the keys the editor does not use to go back to the program, so transport and commands keep working while I work in the controller. Text I type into the controller's own fields, such as the name field, must stay in those fields and must not start playback.

The window test currently checks two things. The controller's window opens whole beside the main window without taking the keyboard, and the program's keys work while it is active. Pressing Space through pressInWindow on the plugin window starts and stops the filePlayer, and Ctrl+Q sets exitRequested. Those presses land on the window frame itself. Nothing exercises the case where focus has moved into the hosted editor, and that is where the keys get lost.

The cause is that a key pressed inside the plugin's editor goes to the plugin. The ControllerEditor has no keyPressed and never asks for focus itself, so a key that no control uses ends there and the host never sees it. My plan is for the editor to want keyboard focus, so that a click on empty space such as a label gives it the keyboard. Its keyPressed then hands the key to the processor's forwardKeyToHost. The processor exposes a small IVovirKeys interface that holds a host-supplied function pointer. On the host side, connectKeyHandler queries that interface through the same extensions visitor that withLink uses. I generalise that visitor into withInterface so both interfaces share it. The host's vovirKeyPressed rebuilds the KeyPress and calls unusedControllerKeys, which the main window sets to its own key handling.

A plain C function pointer across the VST3 boundary is the better fit than anything JUCE-typed, because the plugin lives in its own module. I keep it to keyCode, modifier flags and text character as ints. Older controllers that do not answer IVovirKeys simply keep every key. connectKeyHandler reports whether it connected, and the host should carry on either way. If a key arrives off the message thread, vovirKeyPressed posts it with callAsync and returns 0 rather than acting there.

Edge cases matter for text. A TextEditor with focus consumes printable keys, Space included, so those never reach the editor's keyPressed. Typing "a b" into the name field must therefore leave playback stopped. Keys the field does not consume should still travel up. The main window still has to set and clear unusedControllerKeys, and call connectKeyHandler after loading the instance. I need to check those call sites.

The test should use real X input, because synthesised JUCE key events would go around the very focus path that is broken. I add a small xdotool helper that runs the child process while pumping the message loop, and kills it after 10 seconds. A clickAt helper builds the mousemove/click arguments. The test asserts that /usr/bin/xdotool exists and takes the editor's content component screen position. It clicks at (20, 20) on the "Show" label and checks that xdotool key space plays and then stops. It then clicks into the name field, at an offset worked out from the layout widths. It types "a b" with a delay and checks that nothing plays, saving a screen capture for inspection.

Finally the test clicks back on the label, sends ctrl+q, and expects exitRequested, replacing the earlier frame-level Ctrl+Q check. Quitting has to stay the last step, because the test closes the window right after. The short dispatch-loop waits after the first two clicks let focus settle before keys are sent.